Joining two large JPEGs and saving the result as a JPEG needs the whole joined picture in memory first. For very large pictures this fails, or it uses far more memory than the work calls for. The save should be able to encode a picture whose rows are produced band by band while it is being written, without the full image ever being held. This keeps big joins within reach on ordinary machines. Other output formats can keep working as they do now.

Today a CxImage either owns its pixel block or borrows one through Lend. Either way the encoders read rows out of a complete block starting at m_pDib. The JPEG encoder's EncodeCore is given a row range and derives the row addresses from the held picture. So a join of two JPEGs has to decode both into one full picture before anything is written, and memory grows with the size of the output. The JPEG encoder already works in bands, possibly several on different threads. That makes it a natural consumer of rows that are made on demand.

I plan to add an abstract RowBands interface in this header. Acquire(first, count, step) hands back a pointer to the top row of the band plus the byte step between rows, or null on failure. Release gives the band back once it has been read. The comment states the contract: each band is requested once, in order from the top, and several bands may be out at the same time on different threads. LendRows(header, rows) describes a 24-bit picture by its header alone and stores the maker in m_pRowBands and m_rowsHeader. RowMaker() exposes it. A null return carries kRowsNotMade as the encoder's error, because the maker is the one that knows the real cause. I am deliberately not making the row source general for every encoder. Only JPEG streams rows, so Encode must reject other formats with an error, and Save's direct-from-memory BMP path must skip a picture lent this way. EncodeCore takes a top pointer and a step, held in its EncodeState, in place of a first row.

Tests should check these things. A picture lent by rows encodes to the same JPEG as the same picture held whole. Every band is acquired and released exactly once, in top-to-bottom order. A null Acquire makes the save fail with the kRowsNotMade message. A BMP or PNG save of such a picture is refused.